When a phone adds a torrent through the remote handler and the torrent list cannot be saved afterwards, the phone is not told. An add from the desktop page reports this failure, but the phone's add does not, so the phone wrongly believes everything was kept. What we want: the phone gets an error saying the torrent was added but the list could not be saved. The page also hears about it. The torrent is still listed and running, and the user is notified as usual. A later add that saves normally answers Added and writes the full list.

Today `AppRemoteHandler::add_source` builds its own torrent handle. It calls `add_torrent_from_metainfo` or `add_torrent_from_magnet`, reads the name under `lock_torrent`, and hands the handle to `add_to_state`. It then notifies the desktop, calls `notify_changed`, and returns `Reply::Added`. That path never learns whether the session list was written. The page's add goes through the core's add in `commands`, which apparently reports an unsaved list. So the two paths diverge, and the phone gets no word when the save fails.

Rather than bolt a save check onto the handler, I'll route the phone through the same core path. The handler only parses: a torrent file into `parsed.metainfo`, a magnet into `parsed.link` plus the original link text. It then calls `commands::add_parsed_source` and gets back the id, the name and an optional `unsaved` message. The torrent is in the state either way, so the notification text and `notify_changed` stay as they are. Only when `unsaved` is set do I emit `remote-add-failed` with the message as JSON, matching what the page sees for its own add, and return it as the failure. The signature and the "Not a valid torrent" parse error stay the same. I still need to check how `add_parsed_source` builds the unsaved message and whether it logs to stderr.

The test should force the save to fail by making `session.json.tmp` a non-empty directory. It then checks:
- the returned error is the exact unsaved text;
- the torrent is id 1 and FetchingMetadata;
- one notification "Pixel started unsaved" is shown;
- the events are `remote-changed` then `remote-add-failed`.

After the directory is removed, the next add should reply `Added{2, "saved", true}`, `session.json` should hold two entries, and only one more event should arrive. Stderr is captured around the failing add in case the core logs the failed save.